The options dialog lets a user hold a modifier key to step the polling-period spin bar (scrlTimeOpros) below 30 seconds. Its test only ever presses Shift, so a regression where Control or Alt no longer unlock the short periods would go unnoticed. The test should show that each of Shift, Control and Alt, when held, lets the arrow reach the short steps. The shown label and the value stored under Settings/TimeOut must follow the clicks, and the modifier must count as released once the key comes up.

Today ModifierUnlocksTheShortPeriods loops clicks from 1 to 4. Each pass stores TimeOut as 30 and opens the dialog. It presses Key_Shift, asserts modifierHeld(), and clicks the down arrow of the SpinBar with ShiftModifier. It then checks lblTimeOpros against a parallel array of "15s", "10s", "5s", "5s". It releases Shift with ShiftModifier in the state, expects modifierHeld() false, presses OK, and compares the stored value against another parallel array. The arrays are indexed by clicks - 1, and only Shift is ever exercised. That leaves Control and Alt untested, even though they probably go through the same modifier tracking in the dialog.

I plan to turn the loop into a table of cases. Each row holds the key, its matching KeyboardModifier, the click count, the expected label and the expected stored value. That replaces the two index-coupled arrays. I want one row for Shift at 1 click, Control at 2, Alt at 3, and Shift again at 4. The last row keeps the existing check that the value clamps at "5s"/"5" instead of wrapping or going lower. I am not adding a full cross-product of key and click count. It would multiply dialog openings without testing much more, since the click count and the modifier probably act independently.

The X11 detail still matters for every key. The press arrives without the modifier in its state, and the release arrives with it. So keyRelease must pass the row's own modifier, and the comment should speak of a modifier generally rather than Shift. If modifierHeld() only recognises Shift today, the Control and Alt rows will fail, and the dialog's key handling needs a look. The test should pin down the held flag after press and after release, the label after the clicks, and the persisted TimeOut.